Several places open a file descriptor by hand and close it again through local cleanup code: an ad hoc destructor struct in BinFile::Open, scattered close calls elsewhere. Descriptor ownership should be handled one consistent way across the code base. That keeps every early return from leaking or double-closing, and makes the open paths easier to read.

BinFile::Open calls ::open with O_RDONLY | O_CLOEXEC and fails with strerror(errno) on a negative fd. It then declares a small local Closer struct whose destructor calls ::close, so every later early return (fstat failure, not a regular file, size over kMaxSize) still closes the descriptor. It works, but it is a one-off idiom. The S3 writer does the same job with explicit close calls on each path. A shared owning wrapper, UniqueFd in base/FileHandle.h, now exists for that.

I replace the Closer with a const UniqueFd and test Valid() right after open, while errno still holds the open failure. For the rest of the function I keep a plain int fd taken from Get(), so the fstat, size-check and later read code stays as it is. The wrapper must not outlive the function. Nothing should release it, because the descriptor is only used inside Open. A test should cover a missing path (error text from strerror), a directory ("not a regular file"), and an oversized file, and confirm no descriptors leak.